When a chosen column holds a number too large to hold as a float, the reader treats the line as if that column held text. Such lines are probably skipped quietly, like header lines, so a bad data value goes unnoticed. A line whose chosen column holds any number should count as a number line, and an oversized value should be reported as a bad control point value.

Today `numberIn` turns the word in a column into an `optional<float>` through `readWordValue`. That optional collapses two cases: a word that is not a number at all, and, probably, a number that parses but falls outside what a float can hold. Both `holdsNumber` and `pointValue` read from it, so a line with an oversized value cannot be told apart from a text line. I want to read the word once into a `ColumnWord` that keeps the two cases separate. `holdsNumber` then asks only whether the word is text, while `pointValue` asks for a `position()` that is empty when the number cannot be held. The WadReader callers move from `readWordValue` to `readColumnWord` and `readColumnField`, so this file should stop calling `readWordValue` too.

The default `ColumnWord`, returned for a column of zero or less and for an empty word, has to count as text. That keeps `holdsNumber` false in those cases, as it is now. `pointValue` still gives 0.0 for a column that is not chosen. Tests should cover four cases. An oversized number gives a true `holdsNumber` and an empty `pointValue`. A plain word gives a false `holdsNumber`. An ordinary number reads back its value. Column zero gives a false `holdsNumber` and a `pointValue` of 0.0.